The test sources and headers are wrapped to an older, narrower line width and do not match what the project's formatter now produces. Running the formatter rewrites them, which buries real changes under whitespace churn. I want these files, including the maintenance CLI tests, laid out the way the formatter expects, with no change in behaviour.

In the maintenance CLI test, `StoredBaseDir()` spans three lines even though its one-statement body, which reads `ProfilesDir` from the `Settings` section, fits on one line at the wider width. The loop in `VerifyMakesTheDerivedFilesOfEveryFolder` breaks its list of derived paths earlier than it needs to. Other files have the same problem in different forms: long string concatenations, an if/else in `ScopedEnv`'s destructor, aligned trailing comments in `SyncRequest`, and a constructor declaration. The cause is probably that the formatter's settings have changed, so the existing wrapping no longer matches what it produces.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift from its rules again, and the point is that a formatter run leaves these files untouched. Only whitespace and line breaks should move. The test in this file must still check the same five paths, such as `albsite/s/top.jpg` and `albsite/s/Trip/a.jpg.html`, and `StoredBaseDir()` must still return an empty string when the key is missing. The existing tests cover this unchanged, so no new test is needed. What I want to confirm is that the suite still passes and that a second formatter run reports nothing to change.